When a spectrum file or a calibration coefficient table (.cal or .csv) is opened from the GUI, a FIFO can block the program and a very large file can freeze the window while it is read. Such files should be refused at once, like unreadable ones, and leave the current data untouched.

Today RegularFile::openForReading opens with O_NONBLOCK, checks that the descriptor refers to a regular file, and only then clears the non-blocking flag. That covers FIFOs, but nothing limits size. Several GUI readers also skip the helper altogether. SpectrumFiles::readPreview and readTable, and the .csv branch of RadiometricCalibrationInfoForm::importFile, call plain QFile::open, so a FIFO there can still block. I want one size cap shared by everything the GUI thread reads whole, so I'm putting a 64 MiB constant in this header. The size check goes on the already-open descriptor, using the same stat as the regular-file check, so it can't drift from the check. It fails with EFBIG.

The parameter defaults to -1, meaning no limit. That keeps existing callers working, and non-GUI readers stay uncapped. ReferenceData::readCalFile gains the same parameter and passes it through. Tests should build a FIFO, a folder and a sparse file just over the limit (for .cal, a well-formed one). They should check that each is refused and that the existing table rows stay unchanged.